When a two-leaf integer comparison is decided, a literal operand is still read through the general int evaluation path, which costs time on a hot path. A literal should be read directly from its node, while names keep their current look-up behaviour and the results stay exactly the same.

Right now decideIntComparison requires both sides of the comparison to be leaves. It then calls evaluator.intNode(index, out, false) on each side, whether the leaf is a variable name or an integer literal. For an IntLiteral node the value already sits in the node's intValue, so running it through the evaluator is wasted work in a place that runs often. I want a small local lambda that looks at nodes[index]. If the kind is IntLiteral it copies leaf.intValue and succeeds. Otherwise it passes the work to intNode with the same false argument as today, so failure and look-up semantics for names stay unchanged. I'd rather do this than add a special case inside intNode, because this call site already knows its operands are leaves and can skip the extra step cheaply.

One thing still needs a check: that intNode on an IntLiteral really just returns intValue with no side effect, such as a step count or a type check, that would be lost. Tests should cover literal–literal, literal–variable and variable–variable comparisons across each comparison kind. They should confirm the results match the old ones, and that a failing name look-up still makes the function return false.